The verbose header report prints voxel sizes and the x, y, z and c RAS vectors. Two volume-format readers each carry their own copy of that block of output. One reader keeps it in a file-local helper. The other has the same five fprintf calls written inline in its header printer. The copies can drift apart, so one format could report geometry with a different layout or in different units than another. I want a single geometry report that every format reader uses, so verbose output stays the same across formats and a fix or format tweak only needs to be made once.

In this reader, read_header calls a static print_geometry when verbose is set. print_geometry writes five lines to stderr. The first is the voxel sizes scaled by kMmPerM. The next three are the x, y and z RAS direction vectors, which are unscaled. The last is the c RAS centre, scaled by kMmPerM. Another reader's print_header repeats exactly these five fprintf calls inline after its "geometry from the" line. The helper is file-local, so the second reader has nowhere to call it from.

I'm turning the helper into a public function, kiv_mri_print_geometry, declared in the shared header next to kiv_mri_append_volume. I'm moving its definition down beside the other kiv_mri_* functions after kiv_mri_free, and read_header will call it under the same verbose condition. I could leave a static copy in each file, or put an inline function in the header, but neither removes the risk of drift as cleanly as one out-of-line definition. One wrinkle is that the header comment says "(mm)", but the x, y and z RAS rows are direction vectors that are not scaled. The comment should be read as describing the sizes and centre. The output text stays exactly as it is now. The format strings, the %8.5f widths and the kMmPerM scaling are carried over unchanged.

The definition now sits below read_header, so the call has to resolve through the header's declaration. I'll check that this file includes that header, which it probably does given it implements the other kiv_mri_* functions. kMmPerM has to be visible where the function is defined, and it is, because the function stays in the same file. In the other reader I'll replace the five inline calls with a call to the shared function. I also need to check that kMmPerM is still used elsewhere in that file, since an unused constant could trigger a warning. Any other format readers that print geometry inline should probably be switched over too, but I still need to look for them.

A test should capture stderr from verbose header reads for each format and compare the five geometry lines byte for byte against the current output. That confirms the ordering, the leading tabs, the "mm" suffixes on the sizes and c RAS lines, and the scaling factor all survive. It should also confirm that a non-verbose read prints nothing.